With -r, a file found while walking a folder is later opened and checked again by its full path. If something along that path changes in the meantime, such as a folder renamed or swapped for a link, the tool can read a different file from the one it found, or judge the wrong file when it checks whether the input changed before writing back. Each file found by -r should be read from, and checked against, the very folder it was found in, so that later renames elsewhere in the tree cannot redirect it. Names given on the command line should behave as they do now.

Today `Input::open` gets only a path string. It may defer a FIFO after a `stat` by that path, then hands the path to `textfile::open_for_reading`. `changed_since_opened` also calls `stat` on `name`, which follows links and walks every path component again. The walker already holds each found file's folder open, and `open_for_reading` can now open an entry relative to a folder descriptor. Input is the piece that still goes back to the path.

I will give `Input::open` a folder descriptor, with a negative value meaning "no folder, use the path as before". When a folder is given, the FIFO deferral is skipped. A file -r found in a folder is not treated as a FIFO, and a `stat` by path would defeat the point. I keep the descriptor in `folder_` and pass it on to `open_for_reading`. In `changed_since_opened` I take the last component of `name` (the whole name if it has no slash) and `fstatat` it in `folder_` with `AT_SYMLINK_NOFOLLOW`. A link that has taken the name then shows a different inode and counts as a change, instead of being followed. I rejected re-resolving the path with `O_NOFOLLOW` on every component, because the descriptor already pins the place exactly.

`Input` keeps only the raw int, so the owning folder object must stay open for as long as the input is in use. The walker's shared pointers probably ensure this, but the caller that pairs files with folders still needs a look. Every other caller of `open` must pass -1. Tests should check four things. Renaming or replacing a parent folder after the walk still reads the original file. Replacing the file's name with a link, or with another file, makes `changed_since_opened` report a change. A file in the current folder, with no slash in its name, is handled. Command-line paths, FIFOs included, behave as before.